Every frame, the demo clears the whole scratch Layer and the whole main Layer, composites all of scratch into the main Layer for each scene, and converts the entire main Layer into the back buffer. Most scenes touch only a small region, so most of this work is wasted. Clearing, compositing and converting should cover only the cells that were actually drawn, and each frame must still look exactly as it does today.

Right now resetMainLayer, clearScratch, compositeScratch and convertMainLayer all work on the full width and height. So do the composites in noiseFlashScene and ringsScene. My plan is to keep two bounding areas in DemoContent, scratchDrawn and mainDrawn. Each one marks the part of its Layer that has been written since the last clear. Outside that part, scratch stays zero and mainLayer stays empty with no palette. At load both start as the full Layer, because the contents there are unknown, and release resets them. A clear touches only the marked area, then empties it. A shared compositeScratchWith narrows the composite to scratchDrawn, but only when k1 is 1. In that case a zero scratch cell adds nothing and its alpha picks no palette. The noise flash also uses k1 = 1, and it marks the full screen rectangle in scratchDrawn. Every composite grows mainDrawn by the area it wrote.

For this to work, the renderers have to report what they drew. BeatRings::render now returns a CellArea, and bubbles.render takes a clip and returns its area. The noise also needs a skipNoise path, so the random sequence stays the same on frames where nothing flashes. Anything else that writes either Layer outside the scenes must add to these areas, and that still needs a look. A good test is to render every frame both the old full-area way and the new way, and check that the back buffers match byte for byte, including frames with no rings alive.